The sweep-curve test still derives from the old simulation fixture and reaches into the simulation's internal header. The lesson-level state (readouts, kept curves, legend, extra keys) now lives apart from the core simulation. This test should use the lesson fixture like its sibling tests, so it keeps building and sets up the same state they do.

Right now SweepCurve derives from SimulationTest, includes tests/sim/sim_fixture.h, and pulls in sim/sim_internal.h for the internals it touches. The lesson-level state is being split out of the simulation model into its own lessons structure, and the tests that drive lessons are moving under tests/lessons with a LessonTest fixture. NamedKeys and the moved readout, kept-curve, pointer and help tests are all switching the same way. If this file stays on the old fixture and the internal header, it may stop building, or it may run without the lesson state the others get.

So I switch the base class to LessonTest and have TearDown chain to LessonTest::TearDown. It still clears typed keys, drops the step feed and removes the CSV file first. The internal header gives way to the narrower sim/phasors.h and sim/scene.h, which the moved readout and kept-curve tests also use. They probably cover what this sweep needs, but that still needs a check at build time. I leave the sweep and its expectations alone. The test should still pass with the new fixture and leave no file behind.